The batch geo-to-grid and grid-to-geo conversions run a vectorized kernel over each block of points. Even so, every point is then re-checked by the scalar per-point path: the finiteness and domain tests on its inputs, and often a scalar recomputation. For transverse Mercator and RD with the vectorized kernel active, most points are ordinary, and their block results are already the final answer. Those points should be taken straight from the block, with the status and converted count set as now. Points that fail any condition should keep today's exact behaviour. This matters for throughput on large batches.

Right now `run` fills a padded block and calls `block`. Then for each of the m real points it builds `v` and `r` and goes through `point`, which checks finiteness and domain, computes or validates, writes outputs and returns a status. So the vectorized results in `b.res` are never taken as-is, and every point pays the scalar bookkeeping. I want a per-point predicate that says "these block results are final". When it holds, `run` writes `b.res[k][j]` to every output, sets `GW_STATUS_OK`, bumps `converted` and moves on. I'll give the predicate a default, a functor that always returns false, so callers that pass nothing keep exactly the current behaviour.

The predicate has to be conservative, because any point it accepts bypasses all of `point`'s checks. For geo-to-grid I require the vector path to be active, `|lat| <= 90` and a finite longitude. The comparison is written negated, so a NaN latitude fails it. For transverse Mercator both grid results must be strictly under `kTmGridLimit`, which also rules out NaN and infinity. For RD both results must be finite. Any other kind returns false. For grid-to-geo the roles swap. The output latitude must be within 90, which matches the `OUT_OF_DOMAIN` check in the scalar lambda, and the output longitude must be finite. For TM the grid inputs must be within `kTmGridLimit` inclusive, and the block's `aux` entry must not carry `gw::batch::kCapped`, since a capped point needs the scalar handling. For RD the inputs only need to be finite.

I'm keeping the acceptance test in a separate lambda next to each call instead of folding it into `block`. Keeping it separate means `block` stays a pure compute step. It also keeps `point` as the single reference for what a valid result is, and the predicate only has to imply that `point` would have returned OK with the same numbers. Still to check: the bounds I picked must agree with `point` and with the capping logic. The inclusive and strict choices at `kTmGridLimit` deserve a second look, and so does whether the block results exactly equal what `point` would write. I also need to confirm that `out[k].put` does the same thing the scalar path does.

Tests should compare batch output and statuses, point by point, against the scalar path for TM and RD. They should include points exactly at ±90 latitude and at the grid limit, NaN and infinite inputs, capped points, and mixed blocks where some points are accepted and others fall through. They should also check that the returned converted count is unchanged, and that non-vector kinds behave as before.